The Qt window tests only check the placement of a few chosen controls. A control elsewhere in the form definition could land at the wrong position or size, or in the wrong container, and nothing would catch it. Every control should be checked.

Today the Qt window tests check that a handful of picked controls stand where the definition puts them in pixels, and that the window is a fixed dialog frame of the right size. Nothing walks the whole of frmmainDefinition().controls. I want one test that loops over every control in that list. It skips timers, since they have no widget. For each control it looks up the widget by name and asserts that it exists. It then checks that the geometry equals the defined left, top, width and height divided by 15, because there are 15 twips to a pixel at 96 dpi.

Placement alone is not enough, so the test also checks that the widget's parent object name matches the control's container. An empty container means the control sits directly on the form, "frmmain". SCOPED_TRACE with the control's name shows which control fails inside the loop. ASSERT_NE on the widget ends the whole test before a null pointer is dereferenced.